The test sources do not match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and access specifiers are not indented. We want the tests reformatted to the house style so that the formatter check passes and diffs stay clean, with no change in behaviour.

In this test file, "model/StartupOptions.h" sits among the app includes, ahead of "files/Configuration.h", so the include block is not sorted by path. In GraphLimitsTest, the first row of the rows table keeps its lambda on a second line, although the formatter would pack it onto the first line and move only the trailing 64 over. Other test files show the same problems: unsorted includes, lines past the column limit, and access specifiers flush left where the style indents them by two spaces.

This is a mechanical cleanup. I move the StartupOptions include after PlotModel and let the row initializer reflow, without editing any tokens. Running the formatter over the whole tests tree is easier than fixing files one at a time, and it catches the other test files that change with this one. Some of those files also get reordered includes, which could matter if a header leans on an earlier include. The build should show that. No new test is needed, but the existing suite should pass unchanged, and a formatter check should report no differences.